When a line trace is requested, the trace file is only opened when the trace is first written, after an operation has already run. A path that cannot be written, such as one in a missing directory, therefore goes unnoticed until after the pager work, and the only sign is a false return. Every write also rebuilds the whole trace, and every change stays in memory for as long as the port lives. A bad trace path should be refused at once, naming the file and the reason. Memory should stay bounded on long runs, and a write failure should be reportable.

Today TracingPort keeps every Change in changes_ and only stores the path. On release and in the destructor, flush() calls vcd(), which builds the complete text (header, start values, every change) and writes it out over the file. The start value of each wire is the first level it ever showed, so an input line that is first read at the settling time shows as known from #0. Nothing touches the file in the constructor, so a bad path is found only when flush returns false after the operation, and changes_ grows without limit during a long operation.

I'll open the file with fopen "wb" in the constructor and throw a new TraceFileError naming the path and strerror(errno). That way OpenLink fails before any pager work. The header goes into the stdio buffer right away. flush() then appends only the pending changes through a text() helper and clears the buffer. started_ records whether #0/$dumpvars has been emitted, and at_ is the last timestamp written. Rewriting the whole file on each flush would have been simpler, but it makes the memory grow, which is what I want to avoid. The start values now take only changes at time 0, so the input lines stay x until their first read. That is more honest than backfilling. record() flushes when pending_ reaches kMaxPending (1 << 16), so that is the most kept in memory. A mid-operation write can only delay later steps, never shorten them. If a write fails, I keep the reason in error_, which error() returns, and stop tracing rather than leave a file with a gap. vcd() goes away.

Link gets a virtual traceError() with a default of "", so callers can report a failed trace while the operation itself stands. The OpenLink comment also needs to mention the new exception. The destructor flushes and then fcloses.

The tests should check these points. Repeated releases append, so the earlier content is a prefix and $enddefinitions appears exactly once. A run longer than kMaxPending writes $dumpvars before any release and loses no sclk toggle. An uncreatable path throws at construction and in OpenLink, and the message names the path. The input wires read x until the first status read.